The visit's closing procedure currently runs deep inside whatever step notices the end of the visit, for example an idle timeout, a dropped carrier or maintenance timing out. It should run exactly once, at the place where the whole visit ends. It must never run after a failure's report.

Right now a step such as ShowPlayedToday, WaitKey or RunDayMaintenance ends the visit from where it stands. The end_visit hook fires there, and ProgramExit then escapes the step. RunVisit is declared [[noreturn]] for this reason. Every caller deep in the game can trigger the closing procedure. A failure path that also ends the program probably has no clean way to skip it. I want the visit's end to unwind to one wrapper, which I'll call RunUntilVisitEnds and put in door/visit_end.h. That wrapper runs the closing procedure once and then leaves by ProgramExit. RunVisit then no longer needs [[noreturn]], so I'll update its comment.

The tests that expect a step to throw ProgramExit now have to run the step inside the wrapper. Otherwise the end_visit hook never fires and the reason checks fail. That covers this test, the DayCheck, ReadField and EndOfPlay tests, and the fuzz harness's Contained. One new test should pin down the failure case. A RunTimeError whose report loses the caller should show the carrier-lost screen, exit with kExitFailure and close the line, and the closing procedure must run zero times.